The command line and the chart export each decide separately whether a chart file name means PNG or SVG, so the two rules can drift apart. One shared rule should decide this, so that a name the parser accepts always gets a format when the chart is written.

Right now the export header declares ChartImageFormat and ChartImageFormatOf, which takes the last dot that is not before a slash and lowercases the extension. The parser has its own EndsWithImageExtension, which checks the ending by hand. The two already differ. For a bare ".png", EndsWithImageExtension rejects it because the name must be longer than the extension, but ChartImageFormatOf accepts it. I want the parser to call ChartImageFormatOf directly.

I don't want the parser to include the export header, which pulls in ChartPlot. So I'll move the enum and the function into a small chart header that both sides include, and delete the parser's copy. The usage message stays the same.

The table test of extension cases has to move with the function, next to its new home, rather than stay in this chart-image test file. That table covers mixed case, "c.svg.png", "a.svg/c", "c." and "c.pngx". I should also check whether the export header still needs <optional> and <string_view>.